Merging the gray tone into the gray balance file should no longer pop up message boxes from inside the file layer. Today the merge takes a window owner and, when the balance file cannot be written, shows the "cannot save" box itself. The caller only gets a yes or no and cannot tell "nothing to merge into" apart from "could not read the balance file" or "could not save it". The merge should report what happened, meaning done or failed, which message applies and for which file, so the caller decides what to show. A failed save must still leave the old balance file untouched.

Right now `MergeToneIntoBalance` takes a `QWidget* owner` and passes it into a private `merge` helper. That helper builds a `GrayBalanceFile` with the owner and returns a bool. The dialog lives in `RecordFile::Write`. It asks `showMessage` for `Str::AskReplaceFile` when a confirmation is wanted and the file already exists. When `FileReplacer::replace` fails, it shows `Str::CannotSaveToDisk` itself. So the merge tests pass `nullptr` and keep a `MessageResponder` around only to check that no message appeared. Three different failures all collapse into `false`: no balance file chosen, the balance file unreadable, and the write failing.

The record-file layer is moving to returning an outcome value. `RecordFile::Write` now returns a question for the replace prompt, a failure carrying `Str::CannotSaveToDisk` and the path, or done. `FileNameCheck` loses its owner the same way. The merge has to follow. Once `GrayBalanceFile` no longer takes an owner, there is nothing to pass the widget to. And `balance.Write(*balancePath, false)` already yields the outcome, so returning it directly keeps the save message and file name intact. I could keep the bool and have the caller query a "last error" afterwards, but that would be state hidden beside the result. Returning the outcome puts the kind, message and file name in one place.

The signature becomes `MergeToneIntoBalance(modelFolderName, registry)`. I fold the anonymous-namespace `merge` helper into it, because the only reason for the split was threading the owner through. The early exit also splits in two. A missing or empty balance choice fails with message 0, because there is nothing to merge into and nothing worth telling the user. An unreadable balance file fails with `Str::CannotReadFile` and the balance path, so the caller can name the file. The tone side stays as it is. Its path is recorded even when the tone cannot be read, the tables stay zero, and the final tables equal the current curves.

Some edge cases need care. The write passes `false` for asking, so the merge never comes back as a question, only as done or failed. On a failed write the file name is the balance path as the caller gave it, not the case-resolved name. That matches what the tests compare against `balancePath`. Existing assertions like `ASSERT_TRUE(MergeToneIntoBalance(...))` still need to work, so the outcome probably has to test true exactly when it is done. The tests' `ASSERT_TRUE(file.Write(..., false))` relies on that too. The callers of the merge need a look. They used to rely on the box appearing on its own, and now they must show the message themselves.

In this test file, `MessageResponder` and its header go away, and the call sites drop `nullptr`. `platform/file_replacer.h` and `strings/string_ids.h` come in for the new checks. The "fails without a balance file" test should check both failures separately. With no file in force, it expects failed with message 0 and the file unchanged. With a path to a missing file, it expects failed with `Str::CannotReadFile` and that path as the file name.

I also want a test for the write failing. I write a tone, choose it, and snapshot `RGB/b.ton`. Then I limit writes with `FileReplacer::setWriteLimitForTesting(100)`, merge, and reset the limit with `std::nullopt` right away so later tests are unaffected. The test expects failed with `Str::CannotSaveToDisk`, the file name equal to `balancePath`, and the balance file's bytes unchanged. That last check pins down the promise that a failed save never costs the user the old file.